The uncertainty inputs of a tank are checked only for being non-negative, finite and, for coverage and limit, positive. A huge but finite value passes, such as a level uncertainty of 1e308 or a coverage of 11. So can a fit covariance that is asymmetric, names a field twice, or has a negative variance along some combination of fields. These then make rows overflow or give meaningless results. Every figure should be bounded to a physical or sensible range, and the covariance should be checked properly. Each rejection should say which key is wrong and why, in Russian, so the user can fix it.

Today `checkInputs` returns an `InputsFault` that carries only a key. The check uses a `nonNegative` helper (finite and ≥ 0) on `u_dims` and `u_level`, and requires coverage to be finite and positive. For the covariance it only checks that the fields belong to the shape and that the matrix is square. Nothing bounds the magnitudes, so a value like 1e308 can overflow when squared in a row's U. Nothing catches a covariance that is not symmetric, repeats a field, or is not positive semidefinite. A caller also cannot tell "out of range" apart from "not a number" or "not square". The CLI maps the key to one fixed hint text.

I will give the fault a reason next to the key. That reason is an enum, with a Russian text for each value meant to follow the key's name. It covers invalid values, out-of-range values, a wrong count of `u_dims`, an unknown field, a repeated field, a non-square matrix, a non-symmetric matrix and a non-PSD matrix. The bounds become public constants in the header: shell from −100 to 300 °C, alpha up to 1e-4, dimension and level uncertainty up to 10,000 mm, coverage up to 10, limit up to 100 %. The fit standard error gets a very loose bound of 1e8 mm so that what a fit finds is kept. The covariance check goes field-by-field, then size, finiteness, diagonal sign and bound. After that it tests symmetry with a relative tolerance of 1e-9. Last, it takes the eigenvalues of the symmetrised matrix and accepts a smallest eigenvalue down to −1e-9 times the largest magnitude, so a singular fit's round-off zero is not rejected.

The CLI hints need rewording to state the new bounds. Tests should pin down the problem as well as the key. That means `Count` for three dims on two fields, `UnknownField` and `NotSquare` for the covariance cases, and `OutOfRange` past each bound. Every bound itself must still be accepted and round-trip through JSON.